The catalog benchmark only compares the catalog's index read with simdjson's raw DOM parse of the bytes. That ratio overstates the overhead, because the catalog must also visit every entry and turn each text into a QString for its records, and no raw parse does that. I want the benchmark to also report the lowest cost of that same job with simdjson and Qt strings, plus the catalog's ratio to it. Then we can see how much of the gap is our own code and how much is the unavoidable cost of building Qt strings.

Today the benchmark builds a list of measures. The first is the reference: a reused simdjson parser parsing the body, with the clock starting after a fresh copy of the body is made. Other measures follow, including a DOM parse with a new parser, and the last is the catalog's full read. At the end it prints the median ratio of the full read to the reference against TARGET_RATIO. That number mixes two costs: what Feed::ReadIndexEntries adds over simdjson, and the floor cost of allocating a QString for every text, which any record-building reader has to pay. To separate them I need a second baseline that does the unavoidable work and nothing more.

I'm putting the new measure right after the reference, so it sits at index 1. That keeps index 0 as the reference, which --only 0 and the target line rely on, and it lets the final print read measures[1]. It reuses reusedParser, so its parse cost matches the reference. It looks up "apps" or else "packages", and fails with Fail otherwise. Then it walks the list recursively through a std::function over arrays, objects and strings, pushing QString::fromUtf8 of every string into a vector. I reserve the vector ahead of time so growth doesn't skew the time. It would be simpler to make QStrings only for the known record fields, but walking every string is format-agnostic and gives a safe lower bound, so I'm taking that. The vector is destroyed after MillisecondsSince runs, which matches how the records are released outside the timing.

The new ratio only makes sense when every measure has run. With --only K, measures[1] probably has no samples, so I print it only when only < 0. The header comment needs a line about the new comparison too. Moving measures up one index could change what --only K picks for the existing measures, so the usage text or bench/generate_index.py docs may need a look. Keys are not made QStrings, and booleans and numbers are skipped, which is fine because records probably keep those without building strings.

To check it, run with --runs and confirm that the new measure's median falls between the reference and the full read, and that --only 1 runs it alone without printing the extra ratio.